The content check that compares same-size files reads each block of a large run one file at a time. For runs of many small files, the time goes mostly to opening, reading and closing each file. That keeps one core busy while another sits idle. I want those big batches read faster on the real file system, with exactly the same match results and no risk when a file system cannot take calls from two threads.

Right now readBlocks walks the class serially. It calls ensureOpen, which names the file into the shared name_ and may put it on the progress detail line. Then it does readAt and packs the kept blocks into the arena at a compacted index, kept. That compaction ties each slot to the order of the loop, so the loop cannot be split as it stands.

I'll give every file its own fixed slot at j * stride. I'll record success per slot in a new readOk_ array, so two threads each fill a disjoint half of the arena, blockSums_ and members_ without sharing anything. ensureOpen needs the name buffer passed in, since both threads would clobber name_. Only the calling thread should show detail, because the progress sink probably isn't thread-safe, so the worker gets workerName_ and showDetail false. The split only happens when the file system says concurrentReads() and the class has at least kParallelFiles files. Small classes aren't worth a thread.

On the FileSystem side, the default must be false. PosixFileSystem answers true only when its dynamic type is exactly itself, because a subclass that overrides calls may keep unsynchronized state. The test FaultyFileSystem needs a mutex on its maps and an opt-in flag. Any exception in the worker must be captured and rethrown after the join. The step after the read then has to compact the slots using readOk_. The differential tests should run with concurrency on and off, including the 150-file run with unopenable and failing files, and get identical results.